The idle-logging benchmark's baseline no longer matches how the logging loop rests. The bare client still sleeps a fixed 1 ms after a read that returned scans and 10 ms after one that returned none. The logging loop now runs without rest while a cycle over the instruments brings scans, and rests for a growing time only once a whole cycle comes back empty. With the old baseline, the overhead we attribute to logging is measured against polling that behaves differently. The baseline should rest exactly as the logging loop does.

Today `bare()` hands `readRoundRobin` a callback that decides its sleep from the single read that just finished. It sleeps `kIdleRest` (10 ms) when that read returned zero scans and `kBusyRest` (1 ms) otherwise. The logging side now gets its rest from `TickRest`. That class returns zero while the last whole cycle read something, and after an idle cycle it doubles the rest, starting at 1 ms, up to `kLongest`. So the two sides poll at different rates, and the CPU comparison no longer isolates what logging costs. The header comment describing the rests is stale as well.

Rather than copy the doubling logic into the benchmark, I'll use `TickRest` itself, so the baseline cannot drift again. Its `after` is becoming `after(bool mayRest)` instead of taking a `LoggingTick`, so the bench can call it without a tick. That means the bench has to decide for itself what `mayRest` means. I'll count callback invocations in `pass` and sum scans in `cycleScans`. Each time `pass` reaches a multiple of the instrument count, one full round robin has completed. At that point I set `lastCycleIdle` to whether the cycle read nothing, then reset the sum. Every read rests by `rest.after(lastCycleIdle)`.

One edge case: before the first cycle completes, `lastCycleIdle` is false, so the bench reads without rest. That seems right, because it matches a logger that hasn't yet seen an idle cycle. `instruments` comes from `bcns().size()`, and a logging session needs instruments, so the modulo should be fine. It is worth confirming that `readRoundRobin` calls the callback exactly once per read per instrument, in order. The two constants go away and the comment gets rewritten. A test should check that `TickRest` gives zero after a busy cycle, and that after idle cycles the rest starts at 1 ms, doubles, and stops at `kLongest`.